The Tarvolin plugin has no user interface today. Hosts find no editor to open, so users can only tweak parameters through the host's generic controls. The plugin should provide its own editor window when the host asks for one, so it can be used like a normal instrument.

Right now `TarvolinAudioProcessor::hasEditor()` returns false and `createEditor()` returns nullptr. Hosts take that to mean the plugin has no GUI, so they either fall back to a generic slider panel or show nothing. The fix is to report an editor and build one on request. The editor class has to exist elsewhere under `ui/`, and this file needs to include its header. `createEditor` then returns a freshly allocated `TarvolinAudioProcessorEditor` built from `this`, and `hasEditor` returns true.

I'm keeping the two methods consistent because a host that sees true and then gets back nullptr may crash. The host owns the returned pointer, so a plain `new` is correct here. The editor's constructor signature needs checking: whether it takes a pointer or a reference, and whether it stores the processor rather than copying it. A test should confirm that `hasEditor` is true, that `createEditor` is non-null, and that deleting the editor before the processor leaves no dangling references.